The tool runs with root rights, but its resource limits come from whoever starts it. A caller can lower them so that the tool dies part-way through a run, for example after forcing the fans but before handing them back, or with its pid file or a temporary file left behind. A file-size limit of 0 is enough to kill it at the pid file. The tool should not be cut short by limits it inherited. Separately, "proactive" and "guard" should refuse to start while another instance of the tool is already driving the fans.

Today the first thing main does is call noCoreDumps. That sets RLIMIT_CORE to zero, because the caller picks our working directory and can make a mapped device access raise SIGBUS. Without this, a core dump would be a root-written file in a place the caller chose. Every other limit is inherited unchanged. With RLIMIT_FSIZE at 0, the first pid-file write raises SIGXFSZ and the process ends. RLIMIT_CPU brings SIGXCPU. A small address space, data or stack limit can crash us mid-loop. A tiny NOFILE limit starves our descriptor use. Any of these can stop us while the fans are forced.

The core-dump setting stays as it is, and the function grows into setResourceLimits, called at the same spot before anything is written. For file size, CPU, address space, data and stack I raise the soft limit to RLIM_INFINITY. For descriptors I raise it to 64. I put this in a small raiseLimit helper. It does nothing when the current soft limit is already enough. Otherwise it asks for the wanted value and lifts the hard limit too if needed, which only root can do. When run without root that request is refused, so it falls back to setting the soft limit equal to the hard one. I also ignore SIGXFSZ, so a write past whatever file-size limit remains fails with an error instead of killing us. The code already handles that error as a failed write. I prefer this to checking limits and bailing out, because the tool should still do its job.

The second part is single-instance startup. runProactive no longer just writes the pid file. It claims it through pidFile.claim and a probe, and reports "ERR Already running" when another live tool holds the file. main supplies probeTool as signalIfRunning with signal 0 against our own executable path, so nothing is actually sent. "stop" now also treats stillRunning as a failure and keeps the file.

Tests should pin down the following. A file naming a running tool is left untouched, nothing is forced, and no temporary file is left over. A stale file, meaning noProcess, notTheTool or unknown, is replaced and the run goes on. A file holding our own pid is not probed at all. The limit raising itself is hard to unit-test and probably needs a manual run under ulimit -f 0.